Two benchmark programs each carry an identical block in main that forces random interleaving of repetitions, so that a change of machine load falls on every benchmark alike, while still letting a command-line flag win. The duplicated setup should live in one shared place, with the same behaviour.

Right now each benchmark's main copies argv into a vector of char pointers. It inserts "--benchmark_enable_random_interleaving=true" right after the program name, so any later user flag overrides it. It then calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments, returning 1 on unrecognized arguments, and finally calls RunSpecifiedBenchmarks with the SummaryReporter. The same block sits verbatim in both files, and the comment explaining it is duplicated too.

I'll move this into one helper, benchsupport::RunInterleaved, in a shared bench support header. It takes argc, argv and the reporter and returns false when arguments are unrecognized, so main keeps its "return 1". The reporter stays local to main because the summary lines read from it afterwards. The helper must keep the injected flag ahead of user arguments so precedence is unchanged. The static flag buffer also has to outlive Initialize. A check should confirm that an explicit interleaving flag still wins and that a bad flag still exits with 1.